The console lists systems, but every server view (jobs, a single job, spooled files, connections and the command log) only answers "This console cannot reach the system's server." Adding a system, including the demo system, just records it locally, so the administrator can never see real server data. I want the console to run the system's server itself. Adding a system should create it there, with the name in upper case, and the views should show its live state. Job clocks should advance on their own, about once a second, so started profiles move through their phases while someone watches.

Today `ConsoleApp` holds only its options, a `SystemStore` and the `UiThread`. `Start` loads the store and, in demo mode, adds the demo entry to the store. `AddSystem` stores whatever name the request carries. Each view entry point (`Jobs`, `Job`, `Spool`, `Connections`, `CommandLog`) checks the system with `FindSystem` and then returns `ServerMissing()`. The other four simply forward to `Jobs`. So nothing is wrong with the plumbing. There is just no server behind it.

The fix is to embed one. I will construct a `host::InProcessHost` in the constructor, keep its state under the console's state directory in a `systems` subfolder, and wrap it in a `ServerViews`. `Start` registers it with `host::SetHost` so server code that reaches for the global host finds ours. `Stop` clears that global only if it still points at our host, so it never clobbers one installed by someone else. Adding a system becomes a two-step helper. It creates the system in the host's state when the state lacks it, and maps a creation failure to `BadRequest` carrying the server's text. Then it adds the entry to the store. The demo path and `AddSystem` both go through this helper. `AddSystem` now upper-cases the name first, so the store and the server agree on it. A system that already exists in the host state from an earlier run is reused, not recreated.

For the views I considered five near-identical lambdas. Instead I will write one `OnSystemView` that takes a pointer to a `ServerViews` member. It runs on the UI thread, validates the system, and calls the view with the stored name and the request argument. This removes the odd forwarding to `Jobs` and keeps the lookup in one place. `Spool` maps to `ServerViews::SpooledFile`.

The clock needs a background thread, because nothing else drives `AdvanceClock`. I will use a thread that waits on a condition variable with a one-second timeout, not a plain sleep, so `Stop` can wake it at once. It must not use `UiThread::Run`. That call blocks with a long patience, and a tick should never stall behind a modal loop. So I am adding `UiThread::Post`, which queues work without waiting and drops it once the UI thread is stopping. The posted work walks `m_store.Systems()` and advances each system's clock by one. It skips any entry the host has no system for, and ignores the result. Because it runs on the UI thread, it is serialized with every request that touches the store and host, and the ticker thread itself touches neither.

Shutdown order matters. `Stop` sets the stopping flag under the mutex, notifies, and joins the ticker before stopping the UI. That way no new posts arrive, and any that slip in are rejected by `Post`. The destructor calls `Stop`, so the host and views outlive both threads. I still need to look at what `ServerViews` returns for a listed system whose server state has gone missing.

Tests should cover these points. A view call on an added system now returns JSON, not the unavailable error. Names are upper-cased. The demo system exists in both store and host after `Start`. Clocks advance over time, and `Stop` returns promptly. The HTTP test that expects a too-long name to be rejected needs a longer name, and 64 characters should do. The old eleven-character name probably passes the embedded server's rules now.